The index writer, reader, lookup and file stamp types still carry a leftover "T" prefix that the rest of the codebase, such as FileHandle and FineSignature, does not use. The small index-generating tool should build against plain-named classes so naming stays consistent and easier to read.

This tool, ovrin-make-index, creates a FileHandle for writing, wraps it in TIndexWriter, writes a head of 8, then fills entries with random values, a TFileStamp per picture, and a slice of stored FineSignature bytes. The writer's headers are being renamed to drop the T prefix: TIndexWriter becomes IndexWriter, TIndexReader becomes IndexReader, TFileStamp becomes FileStamp, and TIndexLookup becomes IndexLookup. Their headers move to matching file names. The old names simply stop existing, so this file no longer compiles until its include and its two uses are updated. I'm not keeping aliases for the old names, because a clean rename avoids two names for one thing. TChunk keeps its name for now.

Behaviour doesn't change. The constructor still takes the handle by reference, and writeEntry keeps the same arguments. The random seed, the stamp arithmetic and the fine-signature slicing stay exactly as they are. Every other user, including the tests and the index creation code, needs the same mechanical update. Existing writer/reader round-trip tests should still pass unchanged, apart from the new names.